When the database stops answering, the store's saves hold up the threads that handle prices, orders, stops and strategies, because each caller runs its first write attempt itself. Only trade-row writes are kept and retried after an outage. Accounts, offers and strategy contexts written in the meantime are simply lost, and they can land out of order relative to the kept trade rows. There is a second problem: a trade's row is overwritten even when it holds a different trade. All store writes should leave the caller at once, be written in order, survive an outage, and still be counted by the save that made them.

Today CTradeRows::write runs the first attempt on the caller's thread, under m_runMutex. It keeps a copy in m_kept only when run reports a lost connection. Once anything is kept, later writes queue behind it and return KEPT. A private retryLoop thread waits kRetryIntervalMs after each attempt, checks m_pMysql->answers() and calls flushRunning. Kept writes that the database then refuses are logged and dropped. Everything else in the save code goes straight through writeFailed, a synchronous SelForInsUpd under lockConn. A refused trade row costs another selectRow in countRowWrite just to learn whether the row exists.

So the keeping is trade-specific and comes too late. The caller still blocks for as long as the first statement against a dead server takes. Records that are not trade rows are neither kept nor ordered with the kept rows. I want one ordered queue of jobs, written by a thread of its own and settled by a save that needs its tally. Each job reports WRITTEN, LOST, REFUSED or DROPPED. A LOST job stays at the front.

I could grow m_kept to hold other kinds of write, but its bookkeeping (noRow, the trade key, tradeKey counting) belongs to trade rows. A general CWriteQueue with a Job interface fits better. The trade row becomes a RowJob; statements, transactions and select-update-insert records become jobs in the write queue, and the strategy contexts a job in the save code.

CTradeRows shrinks to a thin front. insertRow and writeRow push a RowJob with the caller's Tally and return nothing. retry() settles the queue. keptTrades and addKeptTrades ask the queue about its queued trades. sameTrade and logOtherTrade become static members beside selectRow that the job can use. The header, the constructor's callers and the save code that read WRITTEN/KEPT/FAILED all have to follow, and countRowWrite's extra select goes away because the job remembers m_noRow.

Some edge cases carry over from today's code. The select and the write must still sit under lockConn together, so two writers never both insert the row. A plain insert is tried as such only once. If it finds the connection lost it may already have reached the table, so every later attempt selects, then updates or inserts; RowJob clears m_insert on LOST. The copy of the trade needs its login id set by hand, as keepLocked did. With no connection at all, push discards the job, much as write returned WRITTEN before. The new part is the check against a row that holds another trade. sameTrade compares instrument, buy/sell side and open time, and an empty field or a zero open time counts as unknown rather than different. On a mismatch the job logs both trades through describe, releases the row and returns DROPPED instead of updating over it.

Tests should cover several behaviours. An insert that loses the connection should be retried as select-then-update and not inserted twice. A row holding a trade with a different instrument, side or open time should be left alone and logged. Missing fields or a zero open time should still count as the same trade. Writes queued across an outage should reach the database in the order they were pushed. After settle, a save's tally should count the refused writes and the trades still queued, with each trade noted by whether it had a row. Whether keptTrades still counts distinct trades rather than jobs depends on queuedTrades and needs a look.